The response queue for the saved-configuration transfer can be attached while MIDI input is already arriving. The handlers then read the queue pointer on the MIDI path with no synchronization, which is a data race. Attaching the queue mid-stream must be well-defined, and incoming reports must never see a half-set pointer.

Today attachResponseQueue assigns a plain QXCommandQueue* member. handleEffectsReport and handleButtonReport each test responseQueue_ and then dereference it again to enqueue the copied message. Those handlers run as MIDI bytes are reassembled. If attachment happens on another thread after input has started, that read and the write race. The test and the call also read the member twice. I am making the member std::atomic<QXCommandQueue*>, storing it in attachResponseQueue, and loading it once into a local in each handler. Then the null check and the enqueue use the same value. A mutex would also work, but only the pointer is shared here, so an atomic is the simpler choice.

Behavior is otherwise unchanged. Short effects reports are still dropped before the queue is touched, and 137-byte button reports still return right after enqueueing. The header needs the atomic member, and probably an include of <atomic>. Any other place that reads responseQueue_ should be checked to make sure it also goes through load. A test should attach the queue while reports are being fed from another thread and run under a race detector. It should confirm there are no reports and that reports arriving after attachment are enqueued.